Message boxes treat plain and HTML text inconsistently. Some callers escape text before showing it and others do not. Exception messages, bookmark URLs and search keywords can end up rendered as markup or double-escaped, while the translated iOS tip strings, which contain markup, rely on it being interpreted. Every box should show exactly what is intended: literal text as literal text, and rich text only where it is meant.

Right now the box helpers take a bare QString, and every call site has to decide for itself whether the text is markup. The Notes form shows the error with showErrorBox(errorText(e)). In another file, chooseItunesBackup escapes e.what() with toHtmlEscaped. The Bookmarks form escapes the URL and the keyword before passing them to arg. The iOS "before load" tips are translated strings that probably carry links or formatting, so they need rich rendering. With the helpers in their current form there is no way to say which kind of text a caller is passing.

I'm making the text kind explicit. A BoxText wrapper with BoxText::rich marks markup, and plain QStrings stay literal. I'm also adding a showErrorBox overload that takes the std::exception directly, so extracting and escaping the message happens in one place. In this form, the Notes tip becomes BoxText::rich, and the three catch blocks in refresh, noteDoubleClicked and deleteAllNotes pass e straight through. The same edits are needed in the Calendar, Bookmarks and CallHistory forms and in MainWindow. Once that is in place, the manual toHtmlEscaped calls have to go, or the text gets escaped twice. BoxText::arg on rich text must escape plain arguments, as in androidUsbTips where the page URL goes into the "How to" link. Tests should pin down that an exception message containing "<" appears literally, that plain arguments substituted into rich text are escaped, and that rich tips render their markup.